The host-side tape watcher follows the deck's state and block notifications, but it ignores the deck's recorded-block notifications. It also has no name for the recording state. A test therefore cannot tell whether recording a save ever reached the host window. The watcher should count the recorded-block notifications that arrive, and it should know the recording state.

TapeWatch currently watches messages of type TAPE_NOTIFICATION. When the code is NOTIFY_STATE it passes the value to OnState. When the code is NOTIFY_BLOCK it records the block number in blocks_. Any other code falls through and nothing happens. The deck also sends code 5 when it records a block, so I'm adding NOTIFY_RECORDED = 5, a recordedNotices_ counter, and an else-if branch in Observe that increments it. I'm also adding DECK_STATE_RECORDING = 4 next to the existing stopped, paused and playing values, so tests can name the state the deck reports while it records.

The counter counts notifications that reach the window, not the blocks themselves. Elsewhere the plug-in can now drop queued messages of a given number with rb_remove_messages / RemovePendingMessages. That means the window probably collapses several pending recorded notices into the first one. The accessor comment has to say this, so a test compares against at least one arrival and not against the number of blocks. A test should record a save, dispatch messages, and check that RecordedNotices() is nonzero. It should also check that the state observed during the save is recording.